The FXAA post effect and light coverage each carry their own copy of the same logic: keep a depth-only mask texture sized to a target, and recreate it when the target's size changes. The two copies can drift apart. The mask should be fitted in one shared place, and FXAA's results must not change.

In this file, an anonymous-namespace helper `FitEdgeMask` keeps `fxaa.edgeMask` sized like `destination`. If the width and height already match, it returns the mask as is. Otherwise it destroys the old mask and creates a Depth32F depth-stencil texture, with default usage, at the destination's size. It returns null when creation fails. `LightCoverage::Fit` repeats exactly the same steps for its `mask_`. I am moving that body into the resource layer, next to `UpdateResource` and `ReadTexture`, as `FitDepthMask(adapter, mask, like)`. Both callers then use it. FXAA's call becomes `FitDepthMask(adapter, fxaa.edgeMask, *destination)`, and the local helper and its comment go away.

A shared function is better than having light coverage call FXAA's helper. The mask has nothing to do with FXAA, and the anonymous namespace hides the helper anyway. The contract must stay the same: a null return still sends FXAA to the plain full-screen pass, and the mask is still reused when the size is unchanged. A test should show that a matching size returns the same pointer, that a size change produces a new mask at the new dimensions, and that FXAA without a mask still falls back to drawing everywhere.